UrlToFile replaces the saved file with whatever comes back from the server. This includes a body that was cut off part way, an error page such as a 404 or 500, and an unfollowed redirect. A write that fails part way also clobbers the old file, and a temporary part-file left behind by an earlier killed run can get in the way. The old file should survive unless the new body arrived whole under a success status. A body that fills the buffer counts as whole. The test doubles also have to support these cases.

The HTTP test double in this file, ScriptedRequest, serves a scripted body in pieces and can fail at the end when the script asks. The request interface is gaining a StatusCode method, so the double has to implement it. I'm adding a status field to Script with a default of 200. That lets the existing tests keep passing unchanged, and new cases can script 204, 404, 500, 302 or 0. ScriptedRequest::StatusCode just returns that field. It leaves the pending error alone, which matches the interface contract for StatusCode.

ScriptedEnv currently derives from Env and forwards every file call by hand to a stored Env::Default() pointer: TempDirectory, OpenFile, RemoveFile, RenameReplacing, ForEachMatch and ErrorText. The interface keeps growing. Right now it gains a ValueExists query, and every new pure virtual breaks each hand-forwarding double. So I'm switching ScriptedEnv to EnvWrapper over Env::Default(). The file and error-text calls then pass through for free, and ScriptedEnv only overrides what it scripts: LastError returns 0, SetLastError does nothing, SetValue refuses, and QueryValue and OpenSession read from the script. The base_ member goes away. ValueExists has to agree with QueryValue, so it checks whether the name is in script_->values. The log test's LogEnv gets the same treatment, which is probably how every double in the project should be built. I still need to check that EnvWrapper forwards ValueExists and the other new members the way I expect.

The tests should pin down the following. An old file is kept for an error status, for status 0, and for a body cut short. A 200 or 204 body that arrives whole replaces it. A body larger than the buffer is saved as its first 149999 bytes even if the read fails after that. No .tnvpart file is left behind in any case. For the write-failure case, I'm capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. That test also shows that a stale part-file doesn't block the next successful download.